The test over the seeded report templates only checks that each file parses, has a grid, and that writing it twice gives the same output. That is weak. If the writer silently drops or changes a property the file has, such as a column width, a colour or an alignment, the test still passes, because the loss repeats on every later write. The two overlay delivery templates are not checked at all. I want every seeded template, the overlays included, checked so that writing it back keeps every property of the file. When it does not, the failure should name each property that differs.

Today SeededTemplatesParseAndRoundTrip loops over four seeded files. For each one it calls ReportTemplate::fromJson, asserts the result and hasGrid, then parses t->toJson() again and checks that the second write equals the first. That last check only shows the writer is stable on its own output. It never compares that output with the file on disk. A property the reader ignores, or the writer forgets, disappears on the first write and then round-trips fine. The overlay templates (delivery-241x140-overlay.json and delivery-241x93-overlay.json) also need to be in the list.

Comparing the two JSON documents with a plain equality won't work. The writer leaves out values that match the reader's defaults, and the seeded files probably spell some of them out, such as "align": "left", "wrap": false or "lineWidth": 0.2. A font that matches its surroundings is also omitted. Colours may differ only in letter case. Numbers can come back as a slightly different double. So I'll write a recursive walk over file and written value, in an anonymous-namespace helper beside everyKind. It collects readable differences as dotted paths with array indices, for example sections.detail.columns[3].width: 9 → 10. A failure message listing every mismatch at once is far more useful than a single boolean.

The walk behaves differently by node type. For objects, I take the union of keys. A key only in the written output is reported as "added" unless its value is a default. A key only in the file is reported as "lost" unless it is a default or is "font". "color" strings are compared case-insensitively. Everything else recurses. For arrays, a size mismatch is reported and the common prefix is still compared item by item, so a single extra column doesn't hide the other differences. Doubles compare within 1e-9. Anything else that differs is shown by wrapping each value in a one-element QJsonArray and printing it compactly, which needs QJsonArray included.

The defaults table is the delicate part. It has to mirror what the reader actually assumes: left/middle alignment, the false flags, lineWidth 0.2, colour #000000, scope "report", symbology code128, x 0, linesPerPage 0, grandTotal true, autoHeight true, and so on. If an entry is wrong, the check either hides a real loss or flags a harmless omission. Defaults are keyed by name only, not by which kind of object holds them. That is coarse but probably fine while the names don't clash across kinds. Skipping "font" wholesale is also coarse. A font that really differs from its surroundings and gets dropped would go unnoticed. The surrounding context isn't easy to reconstruct from raw JSON, so I accept that for now.

Adding the overlays may expose real writer gaps, or files that don't yet satisfy hasGrid. Those would then need fixing in the template code or in the seeded JSON. The change elsewhere to how report data splits into sections per customer likely goes with the statement template, and this stricter test guards that its properties survive too.

The test should pin down that for each seeded file the written JSON matches the file property by property, apart from the default omissions and colour case. The existing parse check, the hasGrid check and the write-twice check stay as they are.